The source is laid out unevenly. Some short functions are squeezed onto one line while others span several. Some calls and signatures wrap well before the column limit, and others run past it. I want the messages code and its neighbours to follow one consistent formatting style, so that later diffs show only real changes. Behaviour and output must not change.

In this file, `unknown_fields_heading`, `unknown_field` and `no_unknown_fields` each sit on a single line with their body. The `nested_float_conversion` definition wraps its parameters across three lines, even though `table` and `field` fit together on the first line within the limit the neighbouring code keeps. The matching declaration in the header wraps the same way. Other files have the same drift: one-line bodies such as `upper_ascii` and `Field::as_text`, calls in the nested-list checker wrapped too early, and `if` statements in the row checker that overrun the width. This points to a single formatter pass with consistent rules rather than hand edits.

I want short function bodies expanded onto their own lines and parameter lists packed up to the column limit. The declaration of `nested_float_conversion` needs to be rewrapped together with its definition. Nothing semantic changes: every `write` chain, string literal and argument order stays the same. The nested-list test transcripts, including the float-conversion message, should therefore still match byte for byte, which is the check that matters here.